The hang-up in the disconnect path waits with the timers running. While it waits, a timer tick or a click can start another hang-up of the same link, and a dial started during the wait can lose its handle. Hanging up must stay correct when it is re-entered this way. A connect that waited should also be able to tell whether a disconnect happened in the meantime.

Today HangUpAndDeleteEntry reads session.RasConnHandle, calls DisconnectEx on it, and on success zeroes session.RasConnHandle. It then reads DialEntryName by reference to delete the entry. DisconnectEx with Events now pumps the scheduler while it waits. So the monitor timer, a service verdict or a click can re-enter this function halfway through. The inner call would hang up the same handle again. The outer call would then clear whatever handle the session holds by then, possibly one from a fresh dial, and the entry name it uses might already have changed. My plan is to take the handle and the entry name into locals at the start. I keep a set of handles currently being hung up, with an RAII guard that erases the handle on every exit path, so an inner call simply skips a handle an outer call owns. The session handle is cleared only if it still equals the one I hung up. A plain bool flag would block unrelated handles, which is why I use a set. I also count disconnects in Disconnect, so the connect sequence can compare the count before and after its server-name lookup. A test should pin down that a tick-driven hang-up during the wait returns cleanly and that a new handle survives.